Ground units draw a preview of each aircraft they are about to launch. The aircraft fades in at its launch point and grows to full size, and its shadow slides out. Other units that launch aircraft, probably the new air barrier kinds, need the same preview. Today it lives only inside the ground unit's drawing code, so it would have to be copied. The preview should be drawn by shared code that any launcher can use, and ground units should look exactly as they do now.

Right now GroundUnit::DrawPreviews returns early unless launchersOn is 1. For each launcher with launcherOn set, it skips the launcher when the image is null, when the fade is not below 1.0 (which also catches NaN), or when enemydrawing::OnScreen rejects the point. Otherwise it draws two things. The shadow is drawn offset by kLaunchAltitude times (1 − fade), at scale 0.75 with alpha 0.5 × shown. The aircraft itself is drawn with FadeOut at scale 1 + (offset − kLaunchAltitude)/128. Nothing in that per-launcher body depends on GroundUnit except the arrays it reads from. The nearby turret, smoke and goody logic is already moving into unitparts helpers, so this body should become a free function as well.

I will take image, position, heading, fade and altitude as plain arguments instead of a GroundUnit reference, because another kind of launcher will have different storage and possibly a different altitude. The null, fade and on-screen checks move into the helper, and the comment explaining the last-tenth fade-in moves with it. The launchersOn and launcherOn checks stay in the caller, since those flags come from GroundUnit properties. A test should check that output is unchanged. It should also check that a null image, a fade of 1.0 or more, a NaN fade, and an off-screen point each draw nothing, and that the scale and alpha at fade 0 and near 1 match the current formulas.